The "every kind" sample table is defined three times: in the corpus generator, in the table tests and in the dump command tests. The copies have drifted. They use different day numbers, different long texts and different float values, and the dump test's copy has no FM (formatted memo) field at all. A fix to one copy can miss the others, and the corpus and the tests do not exercise the same table. There should be one shared definition. The dump test's odd float values should still be covered in some other way.

Right now each of the three places builds its own VolgaWriter with every field kind. The corpus generator writes the DA value as a literal 730120, uses "Nebbiolo da Langhe" and puts AU values 2 and 1 on the two records. The table test uses VolgaWriter::dayNumber(2000, 1, 1), the longer ST text "Nebbiolo da Langhe, affinato in botte" and AU values 1 and 2. The dump test leaves out FM, puts 0.1 in FL and 1e21 in CU, and quotes ST to exercise CSV escaping. Nothing forces the three copies to agree, and they have already drifted.

I will make the table test's version the single definition, because fieldLayout and values already pin its exact slots and values. I'll put it in a shared header that all three include and call it as VolgaSampleTables::everyKind(). Other choices would be to pick the corpus's version or to keep per-file variants, but either one keeps the drift going or breaks the more detailed assertions. The build files probably need the new source added to each target that uses it, and that still needs a check. The corpus generator then writes the same table the tests check.

Moving to the shared table changes what the dump test expects. The header line gains FM. FL becomes "3.25" and the first record's ST becomes the long text. The RTF memo prints as hex "7b5c727466317d". The zero record shows "0" for CU and has one more empty column. The dump test loses the 0.1/1e21 shortest-float checks, so I'll add a small floats() table with F and C fields to restore them. It will also cover -0.5, 1/3, the denormal 5e-324 and 123456789.125, so shortest round-trip formatting is tested directly.

The old dump test's quoted-ST text was one place that checked doubled quotes in CSV output. The cards test probably covers quoting, but I still need to look at it to be sure.